The editors and main form decide behaviour by comparing the document's device family with bare numbers: 2, 3, 4, and 0 for "no document". Nothing in the code says which product line each number means. Readers must guess or hunt through comments, and a wrong digit would compile silently. I want every such comparison to name the family it means, with one shared definition of those names that all dialogs, the main form and the tests use. Behaviour must not change at all. This matters because more family-specific rules are coming, and misreading a number is easy.

Right now, the ID settings editor reads `DeviceFamily` from the current document and compares it with literal integers throughout. Family 2 restricts both rate editors to seconds only. It types the normal rate as text, moves the boundaries, and hides logging. Family 4 allows a "none" unit on the alarm rate, and on the normal rate from version 1.8 onward. It hides the identifier, can show the factor and offset, and leaves a logging sensor's data-output rates alone in `RaiseLogRates`. The alarm editor, data output editor, analog settings editor, the main form handlers and a test fixture use the same numbers, plus 3 for a station rule and 0 as the fallback when no document is loaded.

The problem is readability and safety, not behaviour. A reader of `family != 2` in `OpeningUnit` has no way to tell which device that is. The only hints are comments like "Family 4 may run a sensor…", which can drift. Because these are plain ints, a mistyped 3 for 4 compiles and quietly changes which dialogs show what.

I'll add one small model header holding named constants for the families: `kFamily717` for 2, `kFamily6912` for 3, `kFamily070` for 4, and `kNoFamily` for the 0 fallback. Every site will include it and compare against the names. The names follow the product lines rather than the digits, so the checks read as what they mean. I'm not switching to an enum class. `DeviceFamily` is an int on the document, and it is passed as an int into `ConfigMenuPage`, `SaveCancelPage` and `StationComplete`. A scoped enum would force casts at every one of those boundaries and grow the change well beyond a rename. Plain integer constants compare directly with the existing field and keep every signature as it is. A helper such as an `IsFamily070()` predicate is also tempting. But the conditions are mixed with version checks and other flags, so named values keep each condition's shape visible and easy to check against the old one.

The edge cases are all about keeping values exact. Each constant must equal the literal it replaces, including the 0 used when `ConfigXml` is null. Otherwise the "no document" path in `DocumentFamily`, `PrintReviewCancelBTNClick`, `SaveCancelBTNClick` and `ApplyStationButtonRule` would pick a different page or rule. The version test in `NormalRateMayBeNone` (Major above 1 or Minor at least 8) stays untouched; only the family side changes. In the alarm editor, the local `family2` flag becomes `family717`, so it reads the same way as the rest. Comments that still say "family 4" or "family 2" are left as they are; they stay true, though they could be reworded later. Code inside the namespace can use the short names, while the main form files need the `zel::` prefix.

Besides this file, every other place that branches on a family number has to change in the same pass. Otherwise the codebase ends up half named and half numeric, which is worse than either. That covers the data output, alarm, analog settings and ID settings editors, the three main form sources and the test that builds an analog station. Other comparisons may exist elsewhere and still need a search for `DeviceFamily ==`, `!=` and the 0 fallbacks.

Testing should pin down that nothing moved. The existing editor tests should pass unchanged for documents of each family. A direct check would help too: after `SetDeviceType` with a known device type, `DeviceFamily` should equal the matching named constant, so the names stay tied to what the catalogue actually assigns. For the null-document fallback, a check that the page chosen without a document is the same as before would cover `kNoFamily`.